A module with very long category captions makes the palette wider than a third of the screen. Today only the caption is capped at a third of the screen width, and the tab strip's borders are added on top of that cap. The palette as a whole, borders included, should never be wider than a third of the screen, so the map beside it keeps its room. The cap should not go below zero on a tiny screen.

In RebuildCategories, captionRoom is the primary screen's width in pixels divided by kCaptionShareOfScreen, and widestCaption_ is measured against that. LayoutTabStrip then takes the widest of widestCaption_ and the button width, and adds the strip borders, which it computes inline as tabCategory_.Width() minus the client width. So a caption clipped exactly at the cap still yields a palette twice the border allowance wider than a third of the screen. The fix is to take twice the border allowance off the room at the point where the caption is capped, and to clamp the result at zero. The other option is to clamp the final width in LayoutTabStrip, but then the measured caption width and the laid-out width would disagree, and the tab rects would no longer follow widestCaption_.

The border computation is now needed in two places, so I move it into a private helper, StripBorders, and LayoutTabStrip uses it too. It reads the widget's current sizes, and I should still check that these are valid when RebuildCategories runs. The existing width test's expected captionRoom has to subtract 2 * kBorders. A new test should check two things. A caption wider than any screen must leave the palette within a third of the screen. The largest picture side a module may declare, in a column that scrolls, must stay within a third of a 640-pixel screen.